Printing the collection report of a large library takes too long, so the way its rows are gathered is about to be made faster. Before anyone touches that, we need a guard that the printed report still reads exactly as it does today. That means the same rows in the same order, the same page breaks and subtotals, the same missing-issue numbers and the same grand total. Numeric sorting, empty series numbers and mixed letter case must come out unchanged. A quiet change in the order or in the totals of a printed inventory would mislead users more than a slow report does.

The report tests already check page counting and cancelling, but none compares what a multi-page collection report actually says. I am about to rework how the report's rows are built for speed. So I want a fixed picture of the output taken from the current code, which the faster code must reproduce exactly. Comparing row structures would only check my own understanding of the layout. Comparing the printed result also covers page breaks, subtotals and the grand total. The simplest faithful form is to write the report to PDF through ReportBox, run pdftotext on it and compare the text with a stored file produced once by the present code.

The fixture has to exercise the places where a faster row builder is likely to drift. It uses four series names: "zeta", "Alpha Flight", "alpha Centurions" and "Mid". Two start with the same word in a different case, so a case-sensitive sort would split them differently. Each series runs through 45 issue numbers, with a gap wherever i % 9 == 4 so that missing numbers appear. SeriesNo alternates between "10", "" and "2". That checks empty values sort first and numbers sort as numbers, with 2 before 10. Issue runs downward as 50 - i, so insertion order differs from report order. There is also a Print variant "B", a Value of "n/a" every eleventh issue, varying CondID, and Copies from 1 to 3, which feed the subtotals. The report date is fixed at 2026-12-01 so the heading does not change from day to day.

There are a few edge cases in the check itself. If the fixture got smaller or the layout changed and the report fit on one page, the comparison would stop guarding page breaks. So I require more than three form feeds in the text. pdftotext has to exit with code 0 within 30 seconds. If the text differs, a bare QCOMPARE of two long strings is hard to read. Instead I write the text I got to the temp directory and fail with that path, so the two files can be compared with a diff tool. The same file can also be promoted to the expected text if a change in output is intended.

Beyond this test, the expected text file has to be generated from the current code before any optimisation lands and placed where IW_TEST_FILES points. It needs the collection_issues.rpt layout from the report layout folder. pdftotext must be available wherever the tests run, which probably needs a look in the test environment.